When the server accepts a seat change (reply 0x800001AB with a non-zero result), the client takes whatever seat byte the reply carries as the player's new seat. That happens even when the byte names no seat at the table. The game later indexes its seats with that value. An impossible seat should be treated as a refused change, so the player's current seat stays as it is.

Right now ChangeSeatReply copies frame->result straight into m_nChangeSeatResult. If the result is non-zero, it writes payload[0] into both theLaunchInfo.nSeatIndex and client.m_nMySeat with no check. The watcher flag and the room are handled as the server's word either way. A reply of "accepted, seat 0x94" therefore leaves the client pointing at a seat that does not exist, and since the game uses that value as an index, that is where the trouble starts.

I'll add a six-seat table constant next to the other layout constants. If the result is non-zero and the seat byte is at or above that count, I'll trace it and handle it as a result of 0. That means m_nChangeSeatResult reads as refused and neither seat is moved. Overriding only the result, rather than dropping the whole frame, keeps the rest of the reply handling unchanged: OnChangeSeat still fires, and the watcher and room are still applied. A refusal that arrives with a bad byte needs no check, because the seat is never used.

The tests should feed 6, 0x94 and 0xFF with an accepted result. Each should expect only OnChangeSeat(), a result of 0 and seat 2 unchanged. A reply with seat 5 should still move the player, which pins 5 as the last valid seat.